A node's stored extra-length field currently means different things depending on the kind of node. For FAT it is the first cluster. For NTFS it is the length of the mapping pairs, and it also plays other roles elsewhere. Code that reads it has to know which meaning applies, which makes it easy to misread.

We want each meaning to be its own named field on the in-memory node. The FAT32 relocation of deleted entries must behave exactly as before. Saved scans must keep their stored layout and load back into the right fields.

Today the FAT32 relocation code treats `extra_len` as the entry's first cluster throughout. `IsPlaceholderName` requires it to be zero before testing for an eleven-unit "Dir" plus digits name. `Relocator` takes the low 16 bits from it, and it takes the high bits (masked with 0x0FFF0000) from another node to rebuild a 28-bit cluster. Once a cluster is chosen, it writes that cluster back into `extra_len` and sets `start_lba` from `g_.ClusterLba`. The candidate choice compares `map_.ParentOf(c)` with the parent's `extra_len`. `RelocateFat32Entries` skips nodes whose high bits are already set. All of these are first-cluster uses.

The node is gaining named fields, among them `first_cluster`, `runs_format`, `lead_bytes` and `missing_parent`. The runs format moves out of the flag bits: the `Extents`, `AttrListPending` and `AttrListNonResident` constants are going away from `NodeFlag`. So every first-cluster read and write in this file has to go through `first_cluster`. I will not keep `extra_len` as an alias on the node, because that would bring back the ambiguity this work removes.

The arithmetic stays exactly as it is: the 0xFFFF and 0x0FFF0000 masks, the deleted-with-zero-high-bits early return, and the root exclusion when looking up the parent cluster. Only the field name changes.

The placeholder test needs some thought. It used to rely on a zero `extra_len`, and now it relies on a zero `first_cluster`. For FAT nodes these are the same value, because a node with empty `runs` stores `first_cluster` as the image's `extra_len`. On load, `first_cluster` is read back from that stored field. A relocated FAT node saved and reloaded should therefore keep its cluster. NTFS nodes store the runs length in the same slot, but this code only runs for FAT32, so that should not matter here. Whether other callers still read `extra_len` expecting one of its other meanings still needs a look across the project.

For tests, I want the save round-trip to show a FAT file's `first_cluster` and `start_lba` landing in the stored `extra_len` and start fields and coming back unchanged. The existing relocation tests should pass with identical chosen clusters and start LBAs. One case is worth pinning down: a placeholder-named directory with a nonzero cluster must still not count as a placeholder.